The debug symbol output does not tie the conditions of elseif, do while and loop until to their own source lines. A debugger therefore cannot map the code that tests those conditions back to the line where they are written. Each such condition should get a line record carrying the address of its first instruction, as statements already do.

As far as I can tell, the code generator emits a line record (a ".stabn ST_LINENO" entry in prog.ksd) once per statement, at the statement's start. An if-block or loop counts as a single statement, though, and its elseif, while and until conditions are compiled at points far from the statement's first instruction and on other source lines. Probably those conditions get no record of their own, so their instructions are charged to whatever line came before. I want to emit a record at the moment each condition's code starts, using the current instruction address and the condition's line. I don't want to stretch one record over the whole block. Control jumps straight to those conditions, which makes them the natural places to stop or step. The until condition sits at the bottom of the loop and the while condition at the top, so each needs its record at its own spot.

The test compiles a small global sub with one Logical variable. It uses an if with an elseif, a do while loop and a do ... loop until, then gathers every .stabn line in order. It pins the exact line numbers and addresses: 4, 5, 7, 10 and 11 at addresses 16, 25, 31, 40 and 46. The end if, plain loop and plain do lines get no record of their own.